The main panel's context is about to take more of its collaborators explicitly: the share helper, the user defaults and the notification centre, next to routing, the poller and the clock. Every test fixture that builds the panel by hand also wires up its own hardware monitor, hardware poller and manual clock, so each one would have to grow the same extra wiring and keep it in step. I want the panel tests built from one shared assembly of these parts, so that adding a dependency touches one place. The tests' behaviour and assertions must not change.

Today the fixture shared by the main-panel tests owns a `ManualClock clock_`, a `std::unique_ptr<HardwareMonitor> monitor_` and a `std::unique_ptr<HardwarePoller> poller_`. In `build()` it creates the monitor from the USB interface, the store and `UserDefaults::standard()`, hands it to a poller together with the clock, and constructs `ui::NorvMainContainView` from a `PanelContext{*routing_, *poller_, clock_}`. The tests then drive the poll through `poller_->tick()` and move time with `clock_.advance(...)` and `clock_.advanceUntil(...)`. `TearDown` releases the panel first, then the poller, then the monitor.

The need comes from the application side. `ViewController::setupMainContainerView` is about to pass `NorvShareHelper::shared()`, `UserDefaults::standard()` and `NotificationCenter::defaultCenter()` into the context as well. If the fixture keeps its hand-built context, it has to repeat that list, and so does any other fixture that builds a panel. The wiring of monitor, poller, clock and context is the same everywhere, so it belongs in one test helper rather than in each fixture.

I'll add a small `PanelParts` helper in its own test header that takes the USB interface and the routing model, owns the monitor, the poller and the manual clock, and gives back a complete context through `context()`. The fixture then holds a single `std::unique_ptr<PanelParts> parts_` and builds the panel from `parts_->context()`. I could have kept the members and only added the three new references to the context literal, but that leaves the duplication in place for the next dependency.

Because the clock and poller now live inside the parts, the tests can no longer name `poller_` and `clock_` directly. I'll add accessors `poller()` and `clock()` on the fixture that return references into the parts, and switch every use in the test bodies to them. That covers `tick()`, `ownTimerActive()`, `advance`, `advanceUntil` and `now()`. The keyboard test uses `clock_.advanceUntil` the same way and probably sits on the same fixture, so it switches to `clock()` too. The multi-line `advanceUntil` calls only need their continuation lines realigned. `build()` still stops the meters and the poller and clears the recorded transfers, now through `poller().stop()`. The includes for the monitor, the poller and `manual_clock.h` move into the new header, and the fixture includes it instead.

The edge case is lifetime. The panel holds references into the poller and the clock, so `TearDown` must still reset `panel_` before `parts_`, and inside the helper the monitor has to be declared before the poller that refers to it. The clock also has to outlive the poller that schedules on it, so the member order needs a careful look. The tests also call `store()` and `UserDefaults::standard()` directly. Those have to stay the same objects the parts wire in, or assertions such as `store().canReadStatue` and the stored OTG volume would be reading a different store.

There is nothing new to assert. The tests should pin down that behaviour is unchanged. A single poll shows the physical controls. A closed gate reads nothing. Turning the OTG knob pauses the poll and sends the volume 70 ms after the last step. Repaints stay limited to the bars that moved. The poll keeps its own timer while the meters rest and rides on theirs while they move, with six polls taking at least 700 ms. If all of these pass unchanged through `poller()` and `clock()`, the refactor holds.